Some instrument registers hold a signed one-word value counted in hundredths, and the settings screens cannot handle them today. There is no way to show such a register with exactly two decimals, and no way to type a value like 0.29 and have it stored as 29 rather than 28. We need a value format for these registers. It should read and write a single word and keep the entered decimals exact. It should refuse anything that does not fit a signed 16-bit word.

The codec layer knows a handful of formats. ListCode and Whole are one word, Length is two words and scaled by the unit's decimals, and Real, Coefficient and Temperature are IEEE doubles. None of them fits a one-word register that stores hundredths. Whole writes the raw integer and shows it unscaled. Length is two words wide. The obvious shortcut is to multiply the double by 100 and truncate, but 0.29 times 100 comes out just under 29 in binary and truncates to 28. So I'll go through ScaledInteger with two decimals, which works from the number text, as the comment I'm adding says. That gives a qint64. I then check it against the qint16 minimum and maximum, return nullopt when it falls outside, and otherwise pack it into two bytes with IntToBytes.

The new Hundredths codec has to be added at every switch. WordsOf must report one word for it, next to Whole. EncodeText must send it to the new encoder. DecodeText must read WordAt and format it with ScaledText at two decimals, so that a raw 29 shows as 0.29. The enum entry and its comment belong in the header. The registers that use this probably come with the signal-detail demo data loaded in the simulator. Tests should check that 0.29 encodes to 29, not 28, and that negative values round-trip. They should also check that values just past the 16-bit limits are rejected and that decoding shows exactly two decimals.